The results-listing test file has drifted from the project's formatting rules. Some lines run past the column limit. Some calls are wrapped even though they would fit on one line. One trailing comment does not line up with the comment on the line below it. Other sources are being brought into line at the same time. This file should read the same way the formatter would leave it, so that formatting checks stay quiet and later edits produce clean, behaviour-only differences. No test's meaning, inputs or expectations should change.

The test file for the results listing builds entry vectors and checks listing text with `find`. A few lines don't match what the formatter produces. In the test where planet hit kinds stay below five, the loop that pushes three `planet(...)` entries sits on one line that exceeds the column limit, so its body has to move onto its own line. In the test about entries without lines, the trailing comment after `noPrimary.primaryForm = nullptr;` doesn't line up with the comment on the `noLine` declaration that follows. The two comments should share a column. In the ordering test, the call to `buildResultsListing(ordered, collected, splitSearchText("x"), "x", m_count, m_texts)` is split after the equals sign even though it fits on one line under the wider limit, so it should be joined.

The other sources touched alongside this are getting the same treatment. That includes re-wrapping at a wider limit, joining conditions that now fit, and sorting includes alphabetically. So this is probably the formatter being run across the tree, not hand-picked edits. I'll let the formatter decide the layout rather than reflowing by hand, because hand edits would just drift again on the next run. I'll leave the `find` expectation strings as they are. They carry the exact expected text, such as the "[6] Loc6 | T" and "Planets:" sequence, and splitting or joining string literals would risk changing what is asserted.

Nothing about behaviour changes. The entries, the counts in the comments (k = 3, l = 1, room for 7 locations) and the expected substrings all stay identical, so no new test is needed. The check is that the suite still builds and every test in this file passes unchanged, and that a second formatter pass leaves the file untouched.